Credential storage belongs with the other platform services, but the setup tests build a bare platform service bundle with no credential store at all. The setup tests should run against an in-memory store, so they never reach the real system credential store and still exercise setup fully.

The credential store interface and its in-memory test double are moving out of the auth area into the platform layer, under the `korimel::platform` namespace. The other test fixtures that build a `SessionStore` only need their include and the qualified name updated. The setup fixture is different. Its `inputs()` hands `SetupInputs` a default-constructed `platform::Services`, so probably the bundle's credential slot is empty. Once setup takes its credential store from that bundle, an empty slot would either fail or fall back to whatever the default store is.

I could add a separate credential argument to `SetupInputs`. But `Services` is already the place where platform dependencies get injected, so I fill it there. I build the bundle, attach a `platform::MemoryCredentialStore`, and pass it along with the app, version and identifier exactly as before.

It still needs a look how setup behaves when the slot is null in production wiring. The setup tests should keep passing without touching the system store.